If the media file player is paused before it has ever played, a later Play does not start playback. It only tries to resume a pause that never began. Play should start the file in that case, while still resuming a genuine pause.

Today Play returns Pause(0) whenever m_state is 2. If Pause(1) is called right after opening, before anything has played, m_state becomes 2. Play then treats the call as a resume and never reaches m_plexdec.Play. The plug-in is never told to play, and in stream mode the feeder thread is never started. The state flag cannot tell "paused while playing" apart from "paused before playing".

I want a plain flag, m_started, that records whether the plug-in has been started since the last Play. Play sets it only after m_plexdec.Play succeeds, so a failed start leaves the player as it was. Stop and CloseFile clear it. The resume shortcut applies only when both the state is paused and m_started is set. I could reset m_state inside Pause instead, but that would lose the caller's pause request. The member is declared in the header next to m_state. It is a plain bool rather than an atomic, which fits if only caller-side calls touch it, and that is worth confirming. The test should call Pause(1) before Play and check that Play still returns 1 and that the feeder actually starts pacing.